The cache-info functions loadCacheInfo, composeCacheInfo and compareCacheInfo return bool, but every path returns true. Callers still write failure checks that can never fire, and the signatures suggest failures that never happen. These functions should state honestly that they cannot fail.

At present the three cache-info functions report trouble without failing. loadCacheInfo treats a missing, unreadable or damaged file as no cache, may warn about it, and adds the reason "Cache Empty" when the text is empty. composeCacheInfo only builds the text. compareCacheInfo adds "Cache Changed" when the old text is empty or differs. Each one ends in an unconditional return true. In runPhases, loadCacheInfo is chained with scanSplitDeps, and composeCacheInfo's result is tested, so there appear to be two exit routes that cannot happen. I'll make all three void in the header and the implementation, drop the trailing returns, and split runPhases so that only scanSplitDeps can stop it. The same cleanup goes to initDeploy, splitSkipList, gatherNewerLibs and decideRebuild. Their remaining callers still need a look.

saveCacheInfo does real I/O, so it keeps its bool. Callers of the changed functions that assign or test the result will now fail to compile, and that is useful because the build will find every one of them. Behaviour should not change, so the existing tests on "Cache Empty" and "Cache Changed" should pass unchanged. I'll also add a test that a damaged or unreadable cache file still counts as a miss and does not abort the run.